A deep scan of a FAT volume reads every free cluster once to look for lost folders. The carving search then reads all of that free space a second time. The content search should share that one pass over free space, so that deep scans of large volumes take less time.

Carved files whose start falls where a listed entry's data already begins should also not be listed again. Instead, they should tell that entry what the check of its data found.

Today `CarvingFileSystem::scan` runs the inner scan first. Then, for a whole-volume scan, `carve` fetches `freeSpace()` itself and reads the free clusters again. The lost-folder search has already read those same clusters in a deep scan. The reads should happen once. I'll have the inner scan offer each free cluster it reads to a callback on the request. The carver can then feed a single content search from it and keep its hits as pending. I'll only use those pending hits if the outcome says every cluster was handed over. If not, I fall back to the full `carve`, so a file system without lost-folder search still works.

Pending hits can only be taken once the lost folders' files are already listed. Then some hits will start exactly where a listed entry's data begins. To handle those, I'll build a map from start offset to entry index, and `take` will either list the file or attach the check result to that entry. Since `scan` now fetches the free map itself, before the inner scan, for the shared search, `carve` now receives the free map from outside rather than fetching it.

Tests should pin down three things. A deep FAT scan reads free space only once. Carved results match what a separate pass finds. A file found at an entry's start is not duplicated.